Blame maps that belong to a file a checkout removes are lost today, so a file created later at the same path starts with no blame history. Per-file blame rows for bodies that garbage collection deleted are also never cleaned up. Blame should follow the path across checkouts, and collected bodies should leave no stale blame behind, in every workspace.

The Postgres store's transaction takes `carry_file_blame(from, to)` as a single pair of inodes. It copies from's per-file maps to `to` and leaves any map `to` already has alone. The interface now changes in a few ways. Carries arrive as a span of `BlameCarry` entries with an optional body. Either side of a carry may be a path key, a negative ino that `path_blame_key` derives from the path. The target's existing map is replaced rather than kept, and for the carry's body it is removed when from has none, so that the body-level map answers instead. The SQLite side does this as a delete followed by a plain insert, with no ON CONFLICT clause. Postgres has to match those semantics.

I'm changing the Postgres declarations to the span signature. I'm also adding `drop_collected_blame`, which deletes blob_blame rows for the given bodies in all workspaces unless some inode still holds that body. The wrappers already forward both calls. The Postgres definitions still need a look; carries with distinct targets could probably be batched. Tests should pin down four things: replacement of a map the target already has, clearing of the body's map when from has no map for it, a round trip of a path key across a remove and recreate, and survival of rows for a body that an inode still references.